The "empty user means the logged-in user" rule and the "empty text becomes a SQL NULL" rule are copied as small private helpers into the sale preview code and into the purchase save, sale save and sales order modules as well. Each copy can drift on its own. If one copy changes and another does not, documents from different screens can end up under different user ids. Every module should use one shared definition of these rules, with no change to how the sale preview stores or reads its rows.

In the sale preview code, a file-local `userOf` returns the passed user id, or `loginState().userId` when that id is empty. `storeSalePreview`, `storeUnmergedSaleLines` and `lastPreviewLines` all use it to choose the `user_id` rows in `dpenjualan1`. Next to it sits a `textOrNull` that turns an empty string into a null QString variant. The same pair appears, mostly under the same names, in the sales order, sale save and purchase save modules. The purchase copy, `userIdOf`, also trims the id. So these modules do not quite agree today.

My plan is to use the shared user helper, `effectiveUser`, from `core/user_checks.h` and the shared value helpers from `platform/values.h`. Then I can delete the local `userOf` and `textOrNull` along with the `login_state.h` include, which nothing here needs once `userOf` is gone. I could keep the local wrappers and have them forward to the shared code, but that keeps the duplication the change is meant to remove.

The part I need to check is whether `effectiveUser` matches `userOf` exactly. If it trims, or treats a whitespace-only id as empty, as the purchase copy did, then the preview could key its rows differently from before. I should confirm that behaviour, and I should confirm that `textOrNull` still resolves, through `platform/values.h`, for `insertLines` and the header insert.

Tests should cover two cases. With an empty userId, rows should be stored and read back under the logged-in user. With an explicit id, the delete-then-insert in `storeUnmergedSaleLines` should touch only that user's rows. Tests should also check that empty optional text columns still come back as NULL.